Patch runs that alternate between two distant parts of a source file keep re-reading blocks from disk. They land on the same cache slot and push each other out. The file source's block cache should keep both regions resident within its existing fixed memory budget, so these patches stop paying for repeated reads.

Today TQvtFileSource keeps kSlots = 1024 blocks of 4 KB in a direct-mapped cache. The slot is block % kSlots, and m_tags records which block each slot holds. Two blocks whose indices differ by a multiple of 1024 (4 MB apart) map to the same slot. A patch that interleaves copies from them misses on every run, doing a Seek and ReadExact each time, even though the rest of the cache sits idle. I want the same 4 MB, as kSets = 64 by kWays = 16 slots. Each block's set is block % kSets, and lookup scans the 16 ways for the tag. On a miss it evicts the way with the smallest m_used stamp, taken from a monotonically increasing m_clock. That is true LRU, and it is cheap at 16 ways. Simply growing the direct-mapped table would cost memory and still collide.

I'll move the lookup into a private Block(block) helper so CopyTo only computes the offset and length. That length must still clip the last block to m_size - start. On a miss I clear the victim's tag before reading, so an exception from ReadExact cannot leave a slot claiming data it doesn't hold. The constructor has to size m_blocks, m_tags and m_used from kSets * kWays. A test should alternate copies between two far-apart blocks, probably with a counting file wrapper, and check the output bytes and that each block is read once. It should also cover a short final block.